The main window has no standard keyboard shortcuts. A user who works from the keyboard cannot delete a job, add a job, search, print or quit without going through the menus, and the menus show no keys to learn. I want these keys: Del deletes the selected job, Ctrl+N adds a job, Ctrl+F and F3 search, Ctrl+P prints the main list, and Ctrl+Q quits. The menus should display them. Del must only act on the job list, and never on the folder tree or on a folder being renamed. None of the keys may fire while a modal dialog is open. Screen readers should still read the menu items by their captions.

The main form already has actions for each of these commands: IsiSilMenusu1, YeniIsEkleMenusu1, BulMenusu, CikisMenusu1 and Dugme12 for printing. They live in the menus and the button bar and already do the real work. Deleting asks a confirmation question, adding refuses on "Klasörlerim" with its message, and searching opens AramaIslemleriFormu. What is missing is a key sequence on these actions, so the keyboard cannot reach them and the menus show no hints.

The simplest route is to give the existing QActions their shortcuts in one place, in a new private setup step on the form that is declared next to the other command wiring and called from the constructor. I prefer this to overriding keyPressEvent or creating separate QShortcut objects. A shortcut on the action appears in the menu on its own and goes through the same triggered signal as a click, so confirmation and refusal messages stay as they are. It is also covered by the normal window shortcut context. Because a modal dialog owns the active window, Ctrl+Q, Ctrl+P and Ctrl+F should do nothing while the search window or the printer choice is open. The search action gets two sequences, Ctrl+F and F3, so I set it with setShortcuts.

Del is the delicate one. If it is a window-wide shortcut, the folder tree's in-place editor (opened with F2) would lose Delete for deleting a character, and Del pressed on the tree would delete a job the user is not looking at. I will therefore scope the delete shortcut to the job list, probably with a widget-level shortcut context on YapilacakIslerListesi, while the menu still shows "Del". Ctrl+Q also needs care. When the background-running preference is set, closing the window may only hide it. "Çıkış" should still end the program without a question, so I need to check that the exit action does not route through the hide path.

There is a smaller worry about accessibility. Qt may append the shortcut to a menu item's accessible text. I want each item's Name to stay its caption, for example "İşi Sil" and "Yeni İş Ekle...". I need to check what the accessible interface returns once the shortcuts are set.

The test should first compare each action's shortcut or shortcuts with the expected sequences. It should then pop up YapilacakIslerMenusu and collect the children's accessible names, checking that the captions are among them. On a folder with two jobs, pressing Del in the focused list with a "Hayir" answer must show exactly one message starting with the delete question and leave two rows after a reread. A "Evet" answer must leave one row. Del on the tree, and then inside the F2 editor with the cursor at position 0, must show no message and keep the row count. In the editor it must remove the first letter, turning "Bir" into "ir". Ctrl+N on "Klasörlerim" must produce the refusal text.

The test should also cover the dialogs. Ctrl+F must open AramaIslemleriFormu and trigger the search action once. Pressing Ctrl+Q, Ctrl+P and Ctrl+F inside that dialog must leave the print and exit counts at zero. Ctrl+P must trigger printing once, with the printer dialog rejected. Ctrl+Q must trigger exit and leave the form hidden while the background preference is on. I use the modal hook to handle the dialogs and reactivate the main window before each remaining key, so focus does not make the results flaky.